At startup the app reads the whole UDG command history into the grid, even when the user starts on another page. A long history makes the start wait for nothing. The history should be read only when the UDG page is first shown, or right away if it is already showing.

Right now TForm1::StartUp calls udg_page_->LoadCommandHistory with the history path as soon as the workspace starts. That reads the file, fills the model and fits the columns every time, whatever page is open. After a command is created, BitBtn5Click reloads by passing the same path again. The cost is paid up front because the page cannot hold on to a path and read it later.

I'll have the page keep the path and a loaded flag. Setting the file clears the flag, and it loads at once only if the page is visible. An overridden showEvent loads on the first show when a path is set and nothing is loaded yet. LoadCommandHistory takes no argument and sets the flag itself, so the reload after a create in BitBtn5Click still works and a later show does not read the file twice. A failed or partial load still counts as loaded, as before it is tried once. Tests should check that nothing is read while the page is hidden, that it is read on the first show only, that it is read at once when the page is visible, and that setting a new file while hidden reloads on the next show.